Screen readers handle the find and replace dialogs poorly. The text fields either have no spoken name or get it from their labels with the mnemonic suffixes such as "(&N):" still attached. Both fields should carry clean Japanese names so that blind users hear what each field is for.

Right now TSearchDialog creates find_ as a bare QLineEdit. It has only an object name, "editFind", and relies on a buddy label for anything a screen reader announces. TReplaceDialog does the same with replace_ and the label "置換後の文字列(&P):". When a name is derived from a label, it probably comes with the ampersand mnemonic and the colon, so the user hears noise. I'll call setAccessibleName directly on each QLineEdit: "検索する文字列" for find_ and "置換後の文字列" for replace_. This keeps the buddy labels and their keyboard mnemonics working as they do now. Changing the label text instead would break the shortcuts.

The same pass also names the message memo, the toolbar and the editor and listing panes. It also trims the tab bars down to the tabs actually shown. The shell test queries QAccessible for the Name of editFind and should get exactly "検索する文字列" with no mnemonic text.